The size column in the file list shows raw byte counts with group separators, such as "1,234,567". Large files are hard to read at a glance. The column should show a short size with a unit, like "1.2 MB", in the user's locale. Hovering over a size should still give the exact byte count with the unit.

Today FormatSize copies the locale, switches group separators on, and returns the grouped integer. Data() returns that for the size column, and that text probably also serves the tooltip role. QLocale::formattedDataSize already gives locale-aware unit strings. I use it with one decimal and the SI format, so the powers are 1000 and the names are kB/MB/GB, as file managers show them. Negative sizes mean the size is unreadable, so they fall back to a plain locale number. Otherwise "-1" would turn into something odd.

The exact figure moves into a new FormatExactSize, and data() returns it only for Qt::ToolTipRole. It keeps the grouping trick, because the C locale omits separators by default. For the unit word I format zero with formattedDataSize and strip the locale's "0" from the front. That gives "bytes" in English and "Bytes" in German without keeping my own translation table. Tests should be data-driven over English, German and C, covering 0, 999, megabytes, gigabytes and -1. The existing FormatSize assertions that expect plain grouped numbers need to be rewritten.